When a post fails on a dataset that the change history recorder is attached to, the recorder detaches itself for good. One ordinary update conflict, such as another user saving the same mark first, switches auditing off for the rest of the session. Every later edit then goes unlogged, and nothing tells anyone. The error should still reach the dataset's own error handler and follow its usual course, but recording must go on. Separately, rows that are changed by a standalone statement rather than through a dataset need the same description and value formatting for their audit entries.

Right now `Attach` puts a single `onError` lambda into both `onEditError` and `onPostError`, and that lambda only calls `Detach()`. Detach hands the dataset's saved handlers back, so the error takes its normal course. After that, `DataSet` is null and nothing more gets recorded. The comment there says this is intended. In practice it makes the audit trail fragile: an optimistic-concurrency failure is routine on a shared sheet, and after the first one no change is logged until something attaches the recorder again.

What I want is for the recorder to stay attached and only pass the error along. Both hooks will forward to `saved_.onEditError` and `saved_.onPostError` when those are set, so the dataset's own handler still runs. One alternative is to re-attach after Detach, but that means replacing the handlers inside a handler that is running at that moment. Forwarding is simpler and matches what Detach would have restored anyway. There is an edge case. What the recorder gathered for the failed post must not be executed or leak into the next post. The expectation is that it gets dropped at the next recording. I still need to check that the before-post bookkeeping clears its pending descriptions at the start of each recording, and doesn't only clear them after a successful post. Otherwise the next post would log stale text, such as the old "9".

The second need comes from the sheet form. It now posts pending edits through `ui::runGuarded`. It also builds audit statements from a table name, a key text and a description, with no dataset involved, because some rows are changed by a statement of their own. For those rows I have a QVariant value and a `db::FieldType`, not a `db::Field`. So I'll pull the NULL, date and string-escaping logic of `ChangeValueText` into a local `changeText` helper. The helper takes the value, the type and a callable for the plain text. The field overload keeps its current choice: `toText` for the old value and `asString` for the new one. The new QVariant overload always uses `db::convert::toText`. Passing the text as a callable keeps the NULL and date paths from formatting anything they don't need. In the same spirit, `describeChange` splits into a name-plus-two-texts overload, and the field version delegates to it, so the template substitution of `<?>`, `<old>` and `<new>` exists in one place.

Other places need changes too. The header needs both new declarations. The form's `auditStatement` now takes a key text instead of reading it from a dataset, and its callers need updating. The existing test that asserts the recorder unhooks itself is no longer correct and must be rewritten.

The new test should install a counting `onPostError` before attaching. Then it forces a conflict by updating `m1` behind the dataset's back. It should check that `post()` still throws `db::DbError` and that the handler ran exactly once. The recorder's `DataSet` must still point at the query, and nothing should have been executed. After cancel, refresh, edit and a successful post, exactly one entry should be logged: the 6-to-10 change, with nothing left over from the failed attempt.